Patches of zero length that sit exactly at the beginning of the requested stretch are not marked as patch starts. A damaged shard can contain such patches. Each one should still count as starting where it is, just as the documented definition says.

Right now, mark_patch_starts skips patches that lie before `begin`. It first steps over whole groups while `sum <= begin - start`, then over single patches while `lengths[p] <= begin - start`. Once `start` equals `begin`, an empty patch still passes the test 0 <= 0, so it gets skipped and its start at `begin` is never marked. The group step has the same problem. A group whose sum lands exactly on `begin` can end in empty patches at `begin`, and all of them are stepped over. The fix is to skip only the patches that start before `begin` and end at or before it. So the group step should compare with strict `<`, and the single-patch step should also stop once `start < begin` no longer holds. After that, the per-patch loop handles any group that ends exactly at `begin`.

I could have special-cased zero lengths instead. Tightening the bounds is simpler and matches the definition. A group that ends exactly at `begin` now costs a few more single steps, which is fine. The later branch for a patch that runs into `begin` probably stays correct, because it still requires `start < begin`. The random test should include rounds with empty patches, including empty patches at the very end.